The copier class exposes `run` as a public method, so outside callers can start a full copy directly on the calling thread. This bypasses whatever normally sets up and drives a run. Only the class's own entry points should be able to start a copy, which keeps its lifecycle consistent.

Right now `run` sits in the public section beside `plan` and the method that returns `outcomeSoFar()`. It calls `copyEverything` and routes any `std::exception` to `fail`. Then it takes `mutex_`, sets `finished_` and notifies `changed_`. Because of that last step, a run started from outside sets the finished state and wakes anyone waiting on `changed_`, even though it was not launched the normal way. A second run could also overlap one that is already going. `run` is probably meant to be the body a worker thread executes, started from inside the class.

I'll move `run` unchanged into the private section, next to `copyEverything`, rather than adding guards against re-entry. `plan` stays public, since it is the read-only look at the scan and the destination. I still need to search the project for outside callers of `run`, tests included, and move them to the public starting method. A compile-level check that `run` can no longer be called from outside is enough.